The time filter and its helpers (the test itself, the time column text and reading a file's times) only accept a full path string. The rest of the per-file work is moving to naming a file by its open folder and its name, and the full path is built only when a filter that reads content needs it. The time check should work on that same file reference, so a walk with only the time filter on never has to build a path per file. Its answers, including for missing files, must not change.

Today TimeFilterTest, TimeColumnText and ReadFileTimes take a std::string path, so they probably resolve the file by its whole path each time. The old ProcessFile passed its path straight in. It only built a platform::FileRef from the open folder's descriptor later, for the duplicate sink. The new FileWorker::Process builds one platform::FileRef from folder.fd, the name and a path up front. It fills that path only when the content or length filter is on. So when the time filter runs alone, the reference carries an empty path. That means the time functions have to take the reference and read times relative to the folder descriptor, not the path text. I still need to check that their bodies never fall back to the path string.

I am choosing FileRef over keeping a path overload and building the path lazily. The content and length filters already take a FileRef, so one type flows through Process. Stat-ing relative to a held descriptor also avoids rebuilding the string for every file. Process also takes a size from the time result (time.size) when the length filter left the row size at zero. So the time check should report the size it got from the same stat, and the row does not have to measure the file a second time. ModifiedTimeText keeps its path parameter. Nothing here needs it on a reference, and it is probably used outside the walk.

Edge cases still hold. A missing file, reached through platform::FileAtPath, must still give an empty timeText. It must fail a modified-time range that has both bounds set. A created-time check with an empty lower bound must still pass, because unreadable times count as the no-time mark. Times still show in each date's own zone offset, winter and summer alike. The column text must still fall back to reading the file when handed an empty timeText.

Every caller of the three functions needs updating to pass a reference, Process among them. The tests in this file build a platform::FileRef once with platform::FileAtPath and pass it everywhere a path went to the three functions before. ModifiedTimeText still gets the plain path.

The tests should pin down the same answers through the new signature. These are the exact modified text "2012-12-21 12:12:12" and the pass or fail across the one-second boundary. They also cover the accessed time "2013-07-01 09:30:00", shown as "09:30:00" in time-only mode, and the modified date shown as "2012-12-21" in date mode. A non-empty created time comes from ReadFileTimes. For a missing file, the result should be empty text, a failed modified range and a passing created check with no lower bound. A case with a folder-relative reference and an empty path would guard the time-only walk well. It belongs with the walk tests more than here.